In the test that a new file not written whole leaves nothing under its name, the forked, size-limited writer reuses the first scenario's directory and target path. Its result then depends on that earlier state. The killed-writer case should be checked in isolation.

The test first checks that a failed write leaves `dir` empty. It then forks a child that lowers `RLIMIT_FSIZE`, turns `SIGXFSZ` into `SIGTERM`, and calls `batch.Add(out, bytes)`. Afterwards it asserts that `EntriesIn(dir.path())` is 0. Because the child writes to the same `out` in the same directory the first scenario touched, the final count mixes two scenarios. Anything the first batch did there could hide or explain what the killed child left. Given the sweeping behaviour described nearby, that is probably a real concern.

Cleaning `dir` between the halves is one option, but it is less direct than giving the child its own directory. So I create a `test::TempDir other` before the fork and have the child write `other.file("new.bmp")`. The parent then counts `EntriesIn(other.path())`. The status checks stay the same: the child must die by `SIGTERM`, and the new directory must hold zero entries. That pins down that a killed writer leaves neither a partial target nor a stray temp file.